The polynomial test files each carry their own copy of the same helper, which converts an expression tree to a polynomial over x, y, z and fails the test when conversion is impossible. Keep one definition in a place every polynomial test can use, so the copies cannot drift apart.

This GCD test file defines a local AsPoly. It builds the Xyz atom table and calls ToPolynomial on the tree. It expects a value, widens the result to three variables and falls back to Poly(3) when there is none. Another polynomial test has a word-for-word copy. The shared polynomial test-helper header already supplies Var, Const, Tree and Xyz, so AsPoly belongs there as an inline function. Because the helper calls EXPECT_TRUE, that header has to include gtest itself. I keep the behaviour exactly the same: on failure it still records a test failure and returns zero. That way no caller's expectations change.

Here I only delete the local copy. X() and Y() stay because the file still defines them and uses X(). I should check that this file includes the helper header, and that no other test still has its own AsPoly, which would clash with the inline version. Existing uses of AsPoly in the GCD tests should compile and pass unchanged.